When a user picks Using Glyphary from the Help menu and help cannot open, nothing happens at all. The "How to Fix Problem Accessing Help" dialog only guesses that the CHM library chmlib is missing. It never says that the help file itself might be missing, and never checks which of the two is really at fault. Its text is also set in a fixed-size box, so with a larger interface font the text can be clipped.

Both places should name what is actually missing, the library or the help file with its path, and the dialog's text should always fit.

Today TfrmHelpProblem shows one fixed paragraph. It says chmlib is needed and tells the user to install libchm1, then points to the Get Update page. It is built from design pixels scaled by logicalDpiX over 96, and setFixedSize(px(334), px(202)) comes first. The label then gets a fixed 308 by 117 box, and the Close and Get Update buttons sit at a fixed top of px(156). The dialog never looks at ApplicationHelp, so it cannot tell a missing library from a missing GLYPHARY.CHM. Because the size is fixed, a larger interface font wraps the text past the bottom of the label, where it is cut off. Meanwhile UsingGlyphary1Click calls HelpCommand and drops the result, so when help fails the user gets silence.

The diagnosis belongs in one place that both the main window and the dialog can call. So I'll add a static TfrmHelpProblem::missing(ApplicationHelp&). It asks help.engine.loadHtmlHelp() whether the library loads and checks whether help.HelpFile is a real file. It returns the matching sentences joined with a space, or an empty string when both are fine. The file is named with QDir::toNativeSeparators so the path reads naturally. The dialog constructor therefore needs the ApplicationHelp, which changes its signature, and HowtoFixProblemAccessingHelp1Click has to pass platform_.help. The header needs a forward declaration and the new static.

The dialog text starts with missing(help). When that is empty, nothing detectable is wrong, so it falls back to a general sentence: help needs both chmlib and the help file at that path, and one of them may be missing or damaged. Either way it ends with the Get Update sentence, which now says the page tells where to get the library, because the file only comes back by reinstalling.

For layout I'd rather keep the design geometry than move to a layout manager. Tests and any form-settings code probably rely on those exact positions, and the width has to stay 334. So I ask Label1 for heightForWidth(px(308)) and take grow as the amount over px(117), never below zero. The label gets grow added to its height, both buttons move down by grow, and the fixed size becomes px(202) + grow. setFixedSize now has to come after the label is built, so it moves down. At the design font grow is zero and nothing changes.

In UsingGlyphary1Click I'll return early when HelpCommand succeeds. Otherwise I call platform_.messages.error with missing(). If that comes back empty, the parts are there but the engine still failed, so I report that the help file cannot be read and name its path. HelpCommand has to report success as a bool for this to work, and the fake engine needs a way to fail, which I should check. One edge case: when the library fails and the engine falls back to the classic one, the request is still passed on, so the box appears only if that call reports failure as well.

The tests should run four cases: everything present, library absent, file absent, and both absent. For each, check the error box is shown exactly when something is missing and that its text contains the expected phrase, with the file path present only when the file is gone. Then open the dialog and check that the label contains the same text and mentions libchm1 exactly when the engine does not load. Also check that heightForWidth fits within the label's height, the width is 334, the height is at least 202, and Close sits below the label and inside the dialog.